The Records page (the fifth item on the main menu) does not show the lap records the player has actually set. The only time-table code lives in the championship, and it fills every weather slot with a "50:00" placeholder except one slot taken from a single stored time. The page should fill itself from the real records each time it opens, so that a player who has just finished a race sees that record there.

Right now Championship::FillTimeTable sets tab stops and the CHAMPTEXT_TIME_TABLE title, and builds one row under the first class name. It loops over CHAMP_WEATHER_SLOTS. For every slot except t == 5 it writes "\t50:00" and adds 5000 hundredths. At slot 5 it uses storedTime, but only if the value is not CHAMP_NO_LAP_TIME and lies in [0, 6000). It ends the row with a total written as m:ss:cc. It takes one float and one class, so it cannot show a real table of records. It also sits in the championship, while the Records page is menu page 33 of the program's menu. I plan to drop it, along with the part of the championship unit test that checks its placeholder strings, and keep only the GetBestTime checks.

In its place, Program::OnMenuEvent should call a program-level FillTimeTable when item 260 on page 33 gets MENU_SHOWN. That way the table is rebuilt on every visit and reflects records set since the last one. That new filler still needs to be written to read the stored lap records and to log how many it found. The single-race run test should then go from the main menu to the fifth item after the race and expect "Menu page 33 'Records'" and then "Records page: 1 lap records" before returning to the main menu and quitting.